The end-to-end suite starts a separate server process for each check. One test does nothing but confirm that the server answers on the IPv6 loopback. That costs a whole server start and adds no coverage of its own. Please fold the IPv6 check into the existing test that already runs a server on port 8080. It should still be skipped quietly on hosts without ::1.

Today AnswersOnTheIPv6LoopbackToo starts its own ServerProcess and waits for it to listen. It skips through GTEST_SKIP when hasIPv6Loopback() is false. Otherwise it sends a GET /api/config with Host [::1]:8080 over IPv6 and expects "HTTP/1.1 200 OK". ReportsAPortTakenAndExits already starts a first server and waits for it to listen before launching a second one, which must fail to bind. That first server is idle during the test, so it can answer the IPv6 request just as well. Doing that saves a process start. The same helpers on the other side are getting tidied in a similar spirit.

I'll put the check right after first.waitUntilListening(), guarded by an if on hasIPv6Loopback() rather than GTEST_SKIP. A skip would abandon the port-taken assertions that follow. The check has to come before second is constructed, while the first server is plainly the listener. I'll rename the test to ListensOnBothLoopbacksAndReportsAPortTaken so its name says both things it now pins down. I'll then delete the old test. On machines without ::1 the combined test still runs its bind-failure checks, so nothing is lost there.